Beat line files accept numbers that do not fit in an int without any complaint. A step number such as num="12345678901234567890123", a colour of 99999999999, or a loopPoint or rowsPerBeat beyond an int's range gets read as some other value, so the beat quietly lands at a different step or the line takes a nonsense setting. Loading such a file should fail with an error that names the file, the line and the offending attribute with its text. Values at the exact edges of an int must still load, and defaults for missing attributes must not change.

Today the beat line factory reads its numbers straight off the attribute containers. loopPoint and rowsPerBeat come from attributes.GetInt on the line's own tag. Each beat's num comes from element.GetInt with the running position as its default, and ReadColor reads color the same way. None of these calls notices when the text runs past an int, so an overflowing step is stored as some other step and an overflowing colour becomes some other number. Because ReadColor only rejects colours that fail IsValidBeatColor, a wrapped value can even pass that check. The fault is in the plain read, not in the rules the factory applies afterwards.

The level and randomizer factories are moving to the checked attribute reader at the same time, so I'll use it here too instead of adding overflow checks by hand in each place. For the line's own attributes I build one reader from the attributes and parser.DescribePosition(), which lets the error name the line_file and the line of the opening tag. For beat elements I build a reader from the parser and the element so the error points at that beat's line. ReadColor takes the same path, and that covers both the randomBeat branch and the plain branch. num is read in two places, so a small lambda that reads it with position as the default keeps those two stores the same. I'm not giving num a range tighter than an int, since any int is a legal step. The rowsPerBeat < 1 fallback and the loopPoint default of 0 stay as they are. Only text that does not fit becomes an error.

The edge cases are INT_MAX and INT_MIN for num. These have to load and be stored exactly, and one past either edge, such as -2147483649, has to throw. A num on a beat whose randomBeat names an unknown randomizer still goes through the checked read, so it fails too.

The tests should cover each attribute with an oversized value: num on a plain beat, num on a randomBeat beat, color, loopPoint, and rowsPerBeat. Each one should throw engine_error, and the message should begin with the file name, the line and the attribute with its quoted text. A second test should load steps at INT_MAX and INT_MIN and check that they are found at those exact steps.